The three-GiB download test fails on build machines with little free disk space. The download it performs is written out at full size, so the disk fills up. On such machines the test should be skipped with a clear message, not fail, and everywhere else it should keep running unchanged.

The test AThreeGibFileLandsWholeWithItsLabelsAndTotals builds a 3 GiB source with QFile::resize. That file is sparse, so only the few marks written at offset 0, at just under 2 GiB, and near the end actually take space. The downloaded copy is a different matter: it probably gets written byte by byte and takes up its full size. On a small build machine the write runs out of room, and the failure looks like a product bug when it is really a shortage of disk.

Before creating the source, I'll check QStorageInfo on path(".") and use GTEST_SKIP when bytesAvailable is below Size plus a 256 MiB margin. The margin covers the sparse source, temporary files and filesystem overhead. I'll check the volume beside the test's folder, because that is where the files land, and not the system temp directory or the root filesystem. The skip message names the roughly 3.5 GB needed, so whoever sees the skip knows the cause. The check goes first, so a skipped run creates no files.